The sine-amplitude solver does not always reject an impossible freezing-index/mean pair. When the first secant search happens to converge, it returns its amplitude and never shows the invalid-pair message. Every pair without a real root should give the message and 0, and the documented contract should say exactly when a root exists.

Right now SolveSineAmplitude computes InitialAmplitude and runs SecantSearch before anything else. It returns the secant's root whenever that search reports success. The existence test comes only after that, on the way to the bracketed search. The code's own comment states the rule: the freezing index rises with the amplitude, from the whole year's frost at the mean (amplitude just above |Tma|) up to infinity. That means a root exists exactly when IG is above that lower end. A pair that fails this test can still get a number out of the secant, probably an amplitude outside the valid range above |Tma|. The caller then treats it as a solution instead of getting kMsgInvalidPair and 0.

I could instead check the secant's result after the fact, but the existence criterion is already there and cheap. Running it first makes the outcome independent of how the secant behaves. I'll move the secant attempt after that check and rewrite the header comment so the contract comes first: a root exists only for IG above the whole-year frost at the mean, which is 0 for a mean at or above 0. The -1 non-convergence path of the bracketed search stays as it is. Tests should pin down several cases. An invalid pair must give 0 and the message even when the initial estimate is non-negative. IG exactly at the lower end counts as having no root. A mean at or above 0 with IG of 0 or less is invalid. Valid pairs should still get the same roots as before, and a null sink must not crash.